When the image library hangs on a file, the decode worker waits out the full --decode-timeout before giving up. With the default of 120 s, a file of a few bytes that stalls before its header holds up a --keep-going run for two minutes. Each file should get a time that fits its work: a small base time, plus more for the pixel count its header declares, and never more than --decode-timeout. The error should say this was the time allowed for the file's size and that --decode-timeout caps it.

Today one fixed limit applies to every decode, so the time a hang costs has nothing to do with how much work the file needs. I want the worker to work out a budget per file. A file whose header has not yet given a size gets a base of 5 s. Once the header declares a pixel count, the budget grows with it: two million pixels come to 7 s, so probably about one second per million pixels. The budget is then clamped to --decode-timeout, so the flag stays the upper bound and the user's setting is still honoured. Scaling by pixel count rather than by bytes on disk fits the work better, because a small compressed file can declare a huge image. For that to work, the budget has to follow what the header reports as decoding goes, not just what is known at start. That wiring between worker and library still needs a look.

The error text changes too. It now gives the allowed seconds, explains they were chosen for the file's size, and notes that --decode-timeout caps them, so a user knows which knob to turn. The test uses the fake codec with two frames. One hangs with no size and one hangs after declaring 2000000 pixels. It pins the exact stderr for each frame (5 s and 7 s), the final summary "2 of 2 frames failed: 1, 2", and exit code 1.